Saving an XYZ file goes through one fixed temporary name next to the target. Anything already sitting at that name, such as a folder or a stale file left by a killed save, makes every later save of that file fail. Saves should not depend on a fixed name, and a failed save must never leave a stray temporary file behind.

The failure-path test in FailedWritesLoseNeitherFileNorBackup currently creates a folder at path + ".tmp~", expects WriteXyzFile to throw "出力ファイルを開けません", then removes the folder. At the end it checks only that this exact name does not exist. Both rely on the writer always using that one name. The new replacement routine instead creates a temporary whose name is the target's file name, a dot, random hex digits and ".tmp", and the next save of the same file sweeps any regular-file leftovers of that shape. A fixed-name obstacle can no longer block a save, so that part of the test has nothing to exercise and I am dropping it rather than trying to predict a random name.

The disk-full case stays: a file size limit makes the write fail, and both the file and site.Bak must keep their earlier bytes. For the leftover check I can't name the temporary in advance. So I count the entries in the test directory and expect exactly two, the file and its backup. That catches a stray temporary under any name, and it would also catch a stray backup.